Handing out crawl work still goes through the generic table cursor. It reads the queue head row by row, skips waiting hosts with a range lookup, then takes the row. Queueing a page or picture and marking a page visited also go through the generic table code. Taking the next queue item should be one database-level operation done in a single transaction. The dispatcher should only receive the address, text and level.

Right now Dispatcher::take picks TinyTable1 or TinyTable7 and opens a transaction on db.database(). It calls first(), and while the `waiting` callback returns a place to skip to, it calls firstFrom(). It then reads Str, Url and Level through fieldText, parsing Level with readInteger. Finally it calls takeFromQueue and commits.

That puts SQL ordering and transaction handling in the dispatcher. It also keeps firstFrom alive in TinyTable only for this one caller. I want to move all of it into SearchDatabase::takeFirst, which takes the page flag and the skip callback and fills a Taken with url, text and level. It runs on statements prepared once, ordered by Url and then rowid. Once it exists, firstFrom can go, and so can the textrules include if readInteger was its only use here. I have to check whether anything else calls takeFromQueue or firstFrom.

takeFirst has to handle several cases:
- an empty queue;
- a skip target past the last row;
- a skip callback that keeps returning places until nothing is left, which returns false with no partial take.

The dispatcher still checks m_free first and still sets level to 0 for pictures.

Tests should check three things:
- the first non-waiting row in address order is returned and gets removed from its queue;
- a run of waiting hosts is skipped;
- after close() and reopen, takes still work, since the statements are rebuilt.